The start-up tests for the plug-in object compare everything the host was asked to acquire against one fixed, complete list of suite names. That list still ends with the test plug-in's old private suites, but the test plug-in now declares a single suite of its own, which comes after the lists every plug-in acquires. The tests should check what actually matters. The basic suites come first and in order. The plug-in's own suite comes last. Nothing is acquired twice, everything acquired is held, and unload and reload leave the counts unchanged. The tests should not break whenever a shared list grows.

Right now the lifecycle tests pin one list, kAllSuites. It holds the seven basic names ("SP Access Suite" through "AI Folders Suite"), then "AI Menu Suite", "AI Unicode String Suite" and "AI Layer Suite", which were the recording plug-in's own imports. StartupAcquiresNamesRegistersAndLocks demands that host().acquired equals it exactly and that HeldCount() matches its size. Two other tests also use its size as the expected total: MessagesBetweenUnloadAndReloadAreIgnored and ReloadAcquiresAgainWithoutASecondLock. The recording plug-in no longer imports those three suites. It describes itself through gPluginDescription, with one suite of its own, "Recording Test Suite", and that suite is acquired after the lists every plug-in shares. So the expected list is wrong. Even if I rewrote it, it would break again the next time a shared list gains or loses a suite. That is not something a lifecycle test should care about.

I could paste the new full sequence into kAllSuites, but that keeps the same brittleness. Instead I'll split what the test really promises. The basic suites are acquired first and in a fixed order, so kBasicSuites keeps just those seven and is compared against the leading slice of acquired. The plug-in's own suite is the last thing acquired, so kOwnSuite is compared with acquired.back(). Whatever lies between is left free. I still want two guards on it. Building a std::set from acquired and comparing sizes catches a suite acquired twice, which could happen if a shared list and a plug-in list overlap. HeldCount() must equal acquired.size(), so every acquisition is held. Before slicing, I assert that acquired is strictly longer than the basic list, so the prefix comparison and back() cannot read past the end.

The unload/reload tests get the same treatment. They capture the count right after Startup and compare against that captured value. The unload test records the acquisition count and checks that messages between unload and reload acquire nothing more. The reload test records HeldCount() before unloading and expects the same number held after reload, with accessRefs still 1 and fAcquiredCount still 1. This still catches a reload that acquires too little or too much, without spelling out the list.

MissingSuite needs new parameters. "AI Layer Suite" came only from the old private list, so it goes. "AI Menu Suite" stays. It is probably now part of a shared list, and I should check that it really is still acquired, or that case stops failing startup. I'll add "AI Panel Suite", which I expect to be acquired by the shared lists; that also needs a look. I'll also add "Recording Test Suite", so a missing plug-in-specific suite is also shown to fail startup cleanly. The name generator filters characters from the parameter, and the spaces in these names should go the same way as the existing ones.

LateStartupFailure is parameterised on the LateFailure struct. With no printer, gtest dumps its raw bytes in failure messages. A PrintTo that writes f.name makes a failing case readable. For that I need <ostream>, and <set> for the duplicate check.

The tests should pin down the order of the basic suites, the own suite in last place, no duplicate acquisitions, all acquisitions held, and unchanged counts across unload and reload. They should also confirm that startup fails cleanly for each missing suite, including the plug-in's own.